The `boot` helper in the `DutiesOnDevice` test fixture puts a gtest assertion as the bare body of a one-line `if (clock)`. This invites dangling-else warnings and brace-style complaints. The statement should read cleanly and build quietly, with no change to what the test checks.

Right now `boot` starts the device with `--shell` and the given OEM. When a clock string is passed, it runs `time set` through `ctl` and asserts that the status is 0. Then it writes `WakeUpDelayMS`, `DebugOn` and the byte values under `kRoot`. `ASSERT_EQ` is a macro that probably expands to its own if/else machinery. Putting it straight under an unbraced `if` is the classic place where compilers warn about an ambiguous else and where brace-style checks object, even though gtest tries to guard against it. Nearby test code in this area is being reworked, so this is a good moment to tidy it.

I'm only adding braces around the assertion. I'm not moving the clock setting elsewhere or changing its condition. Behaviour stays identical. A failed assertion still returns early only from `boot`, just as before, so callers keep whatever handling they already have after `boot`. No new test is needed. The test build should compile cleanly, and the existing cases that pass a clock should still pass.